Quick clicks are getting lost. When a press and its release arrive together between two frames, or a release arrives with a mouse move right behind it, a dialog or popup does not close on a click outside it. A release over a text link may also fail to open the link, because by frame time the pointer has moved off it. A fast hand or a slow frame should not change what a click does. Each press, release and key release should be judged as if it had arrived in a frame of its own, at the place where the button was.

Right now `pump_events` drains every pending SDL event in one pass and dispatches each one. When the pass ends, `st.cur_evt` is simply the last event taken. The modal close rule and `popup_keep_going` look at that last event, and so does the link opened after the frame. `frame_update` then reads the pointer from `seams().mouse_state`. If a press and release come in one pass, the rule sees only the release. If a move follows the release, it sees the move, and the frame's mouse is wherever SDL's pointer has drifted to.

One option is to make every loop judge all the events of a pass. That would touch each modal loop and the popup rule, and it would blur what "the last event" means. I'd rather keep that rule and end the pass early. After dispatching a mouse button event or `EVT_KEY_UP`, I stop polling and leave the rest queued. For a button, I record its coordinates from the event and set a flag. The next `frame_update` takes `st.mouse` from that recorded point, once, instead of the live pointer. This needs two new fields in `input_state_t`. Key downs and moves keep flowing as now, and `SDL_QUIT` still breaks out.

Stopping short has two knock-on effects. SDL closes a poll cycle at a sentinel it queued behind the events it already had. If I stop before reaching it, the next pass would halt at that stale sentinel before getting to newer events. So after an early stop I flush `SDL_POLLSENTINEL`, and the next poll starts a fresh cycle. I also skip the 10 ms pacing delay when events are still waiting, so a burst isn't slowed down. Separately, when a click runs a dialog in dispatch, that click's `cur_evt` should be cleared. Otherwise it could close the enclosing dialog as an outside click or open a link.

Tests should pin several cases. The modal dialog must cancel on a press and release in one pump, on a release followed by a move, and on a move between press and release. The link test should release over a link with a move away queued in the same pump, and the link must still open. The screen driver's comment tying frames to clicks is then stale.